The simulated-meter test fixture always starts the simulator as an LX2110 with a fixed set of options. Tests cannot ask for a different meter model or for additional simulator options such as injected faults. Each subclass should be able to pick the model and add its own command-line options, while today's default behaviour stays as it is.

Right now SimPanelHarness::SetUp launches the simulator with a hard-coded argument list. It passes --home, --com 9, --model LX2110, --dut from the virtual Dut(), --seed 7, --pace and --transcript. Dut() is the only thing a derived fixture can override, so a test that needs another model or fault options would have to copy all of SetUp. That is fragile, because SetUp also waits for the simulator to start and for the com9 port file to appear.

I'll follow the pattern Dut() already sets. One virtual, Model(), returns "LX2110" by default. A second virtual returns an empty list of extra options. SetUp builds its QStringList from the fixed arguments, substitutes Model(), and appends the extra options at the end, so the existing fixtures produce the same command line as before. I also have to build the list explicitly as a QStringList, since a braced initializer plus a QStringList won't deduce. Putting the extras last means a fault flag follows the standard arguments. If the simulator lets a later flag override an earlier one, a derived fixture could probably override one that way too, but that is worth checking.